In the time view of the results, a fit can only be made on a moving point's series (x, y, speed and so on). When the graph shows a quantity from the table, such as a user-defined quantity or an energy, "Fit" still fits the point's coordinate instead of the quantity. It also stores the fit as if it belonged to the point, and it labels the parameters in metres. The command line can already fit a named quantity. The window should be able to do the same. The fit should use the quantity's own samples and frame range. Parameters should carry the quantity's unit. A quantity's fit should be kept separate from the point's fit.

Today every place in TResultats that looks up a kept fit matches on two things only: `d.Point == c.point` and the grandeur. That check is repeated in MenuProlozitClick, MenuZrusitClick, Prolozit and DessinerAjustement. When the graph shows a table quantity, `c.quantite` is set but ignored. Its fit then overwrites, or is confused with, the fit of the point's series with the same index and grandeur. The sample count comes from `r.NbMesures[point]`. The fit itself always goes through `::Ajuster(Series(), d)` after setting `EchelleRelative` by hand. The units come from `UniteLongueur`, so the result is always given in metres.

The cause is that a request has no idea which quantity it concerns. I add `Quantite` to the request and fill it in Prolozit from `c.quantite`. For matching, the view module now has `VueAjustement::Concerne(const TDemandeAjustement&, const VueTemps::Choix&)`. It requires the quantity names to be equal. When the name is empty, it falls back to the old point-and-grandeur test. I use that single predicate everywhere, and a small local `AjustementDe` wraps the find_if that appears twice. Copying the old lambda again with one more clause would be possible, but four copies are exactly how this kind of drift starts.

Choosing which fit to run belongs in the model, not in the window. TModeleResultats::Ajuster takes a request by value. With no quantity, it sets the scale part and calls the series fit. With a quantity, it looks up `SerieNommee` and calls `AjusterSerie`. If that name no longer resolves, it refuses with `PointAbsent`. The CLI and LignesAjustementsTableau then share one path. This file no longer needs the scale-uncertainty header. The CLI's `scale_part` should read `a.Demande.EchelleRelative`, because its local request no longer gets the value filled in.

Frame ranges need care. I assume, probably correctly, that a quantity's samples line up with the frames of the point it uses, so the point in the choice still maps samples to frames. Only the count changes. `EchantillonsAjustes` returns the named series' length, or 0 if the name does not resolve, and both the panel bounds and `PlageDesImages` use it. With n at 0, the panel still asks for `image(std::max(0, n - 1))`, which is the same guard that is used today. An empty range still ends up as Debut 1, Fin 0 and is refused as before.

Units reach the text through a new `uniteQuantite` argument to `::LignesAjustement`. `UniteQuantite(nom)` gets it from `SerieNommee`'s out-parameter and returns empty for point series. The formatter then builds "unit/s", "unit/s²" and so on, and wraps compound units in parentheses. The title in `LignesAjustement` needs a separate string, `AjustementTitreQuantite`, that names the quantity. The frame arguments are then applied to whichever title was chosen. That resource string still has to be added to the resource files.

A test should use a user quantity X = 2·x1 + 1 with unit "m". It selects X in the time view, fits a parabola, and checks `Demande.Quantite == "X"` and N equal to the point's sample count. It also checks that the parameters are the doubled point parameters, with one added to the constant, and that the panel shows "m", "m/s" and "m/s²". Fitting the point afterwards should leave both kept fits in place, and Cancel on one should not remove the other.